Quotes can only come from the one quote server saved in settings. The data-source menu has entries for several providers, but picking one changes nothing, and the status bar never says which source actually answered. I want choosing a quote source or changing an address to take effect right away, without a restart, for everything that fetches quotes: the main window's refresh, the monitor and the summary. The choice should be saved so it survives a restart. The status bar should name the source that answered. Entries with no quote endpoint behind them may move the check mark but must not change the source.

Right now each place that fetches quotes builds its own source. In the main window, buildQuoteControllers makes a QuotePageSource from quoteServerFromSetting(loadQuoteServer(m_db)) and hands it to QuoteRefreshController once. MonitorController::currentSource builds another one from the database every time it is called. It calls that again in openMonitor, with a comment that the server "may have been changed since the last pass". So the source is read from settings at scattered moments. Nothing tells a running controller that the choice changed, and none of these places has a notion of choosing between providers.

I'll keep one QuoteSourceChoice, owned by Program and built from the saved choice kind and hosts. It gets passed by reference into MainWindow, SummaryController and MonitorController's Parts. It emits sourceChanged when the kind or an address changes. The main window connects that signal to m_quotes->setSource(m_quoteSources.source()), and the monitor connects it to m_session->setSource. That way a fetch started after a change goes to the new source, and a fetch already in flight is left alone.

The menu handling goes in a separate QuoteSourceController, built in buildQuoteControllers after m_quotes. It needs m_db, the choice, *m_menus, *m_status and the prompter. It also writes the answering source's name into the status bar. QuoteMenusController also gets the choice in its parts, probably so the server-address dialog can update it instead of writing the setting and hoping someone reloads it. The old includes for QuoteServerSetting, QuotePageSource and QuoteServerAddress drop out of MainWindow and MonitorController because the choice now owns that work.

There are some edge cases. A menu item with no quote endpoint has to move the check mark and leave the source alone. After an address change, a check mark on such an item should stay where it is. If saving the choice fails, the check mark has to go back to the actual choice and the database failure has to be shown, with the choice left unchanged. Tests should pin down four things. Picking a provider saves the choice and sends the next refresh through the new source. An endpoint-less item leaves the source untouched. A write error restores the check mark. An address change reaches both the main refresh and the monitor session without reopening anything.